Several test statements are wrapped over two or three lines only because of how they are written, which makes the tests harder to scan. The trimmed-clip thumbnail test's trip creation should read as one plain line without changing what the test checks.

In EachTrimmedClipGetsItsOwnMaskedThumbnail the trip is built with TripData::create(nullptr, {the two clip URLs}, QString()). The explicit QString() for the last argument is what pushes the call past the line limit and forces the assignment onto a second line. Passing an empty literal "" says the same thing, "no value here", and lets the whole declaration sit on one line. The sibling test files get the same treatment: a repeated URL becomes a named local, an expression becomes a short variable, and a comparison against empty containers becomes a size sum.

The one edge case is that "" converts to an empty but non-null QString, while QString() is null. If TripData::create checks isNull rather than isEmpty on that argument, behaviour could change, so I still need to look at how it reads the parameter. Probably it only tests for emptiness, and then the test keeps pinning the same thing: each trimmed clip, even with the same file name in another folder, gets its own masked thumbnail. No production code needs to change.